Several places check whether a double is a whole number, and each does it its own way. Table picking by number walks every table and compares for equality. Another spot uses floor with exact equality. These checks should behave the same, including for infinities and NaN.

Today pickTable loops over every table and compares number against i + 1 as doubles. The integral check in the memory-table code compares std::floor(number) with number and then bounds the magnitude below 9.0e15. Each spot handles the whole-number question separately. In the numbers code, formatDouble tests number == 0 to turn a negative zero into plain 0. I want one shared helper, isWholeNumber, declared next to parseNumber. It should be false for infinities and NaN, and true when number minus its truncation classifies as zero. Those callers should use it, and the zero check in formatDouble can use std::fpclassify the same way. That code needs <cmath>.

With the helper, pickTable can check bounds directly: number must be at least 1 and at most tables.size(). It then indexes tables at qsizetype(number) - 1 instead of looping. Tests should cover 1, the last index, zero, one past the end, fractions like 1.5, infinity and NaN. They should also check that -0.0 still formats as "0".